Painting a page is slower than it needs to be. Every text run rebuilds its Qt font, resets the font and pen, and recomputes font metrics, even though neighbouring texts on a page nearly always share one style. Pages with many text runs should render faster and look exactly the same.

In PintaPagina, the loop over pagina.textos calls FuenteQt(t.estilo) for every text. It then sets that font and a pen colour on the painter and builds a QFontMetricsF just to read ascent() before drawing. Constructing a QFont and its metrics over and over is the costly part. Because consecutive texts tend to share an Estilo, I keep a pointer to the last style applied and the ascent cached from it. I redo the font, pen and ascent only when there is no previous style or the new one differs by Estilo's operator==. I chose to compare against the previous text rather than build a cache keyed by style: it is simpler and fits the "neighbours match" pattern.

The pointer refers into pagina.textos, which is a const reference and is not modified during the loop, so it stays valid. Correctness depends on Estilo's equality covering every field that FuenteQt and the colour use. I still need to check that. A test should render a page whose texts alternate styles and one whose texts repeat a style. It should confirm each text's font, colour and baseline offset match what the per-text code gave.